The spectrogram window can be built but cannot be reached from the main window. The chart's context menu lists Distortion and the other tool windows, but it has no entry or keyboard shortcut for the spectrogram. The spectrogram also does not receive spectrum blocks. Its frequency axis and range do not follow the main chart, so the two views can disagree. Users should be able to open it from the chart menu with Ctrl+G. It should show live data on the same frequency scale as the main window, and it should be cleaned up on shutdown.

Today the tool-window setup registers the distortion window as a spectrum consumer and adds menu entries for the tool windows through a small helper. The spectrogram is never created, so FSpectrogram stays null. It never gets blocks and has no menu entry. TFSpectrogram already has SetMainAxis and SetFrequencyLimits. What it lacks is a trigger, because the main window rescales its axes in ScaleAxes and tells nobody.

I plan to add an OnAxesScaled callback that ScaleAxes calls at its end. The tool-window code sets it to a FollowMainAxes function. That function reads CFreqAxis->ItemIndex() == 1 as the logarithmic case, and it passes XAxisMin and XAxisMax as the limits. ScaleAxes runs on every block as well as on axis changes, so both setters have to return at once when nothing changed; I still need to check that they do. FollowMainAxes must guard against FSpectrogram, Mainwindow or CFreqAxis being null, because the callback can fire around construction or teardown. I call it once right after creation, and again when the menu action opens the window. The existing helper takes a window getter, but here I want that follow step before show() and raise(), so I add the action directly and give it Ctrl+G. On destruction I clear OnAxesScaled before deleting FSpectrogram, so a late rescale cannot call into a freed window.

Registering the window as a consumer means it now gets every block even while hidden. Paints also come more often, so the window should repaint only the plot area, and only once per new column, with a short timer for the final blocks of a run. Tests should pin the paint count per column and check that resizing keeps the history. The tab order of the new window's controls belongs in the accessibility test.